The parallel-for tests need tidying. Running a scenario in a fresh process under a watchdog is done by a multi-line macro, and that is harder to read and step into than it needs to be. The small failure-reporting helper spreads one idea over several lines. The test that checks a helper thread's exception reaches the caller stands on its own, away from the test that already covers exceptions and the caller. I want the same checks, with the same watchdog and exit-code expectations, arranged more compactly and grouped by what they cover. No behaviour of the library under test should change.

Today `EXPECT_IN_A_FRESH_PROCESS` is a `do { } while (0)` macro. It sets the death-test style to "threadsafe", then runs `EXPECT_EXIT` with a body that arms `alarm(40)` and calls `_exit(Scenario())`, and it expects `ExitedWithCode(0)`. The scenarios it runs are `SlowStarts`, `FailedStarts` and `IdleThrowsBesideAnotherCall`, and all of them are plain functions that return int and take nothing. Because of that, a macro buys nothing here. A function that takes an `int (*)()` does the same job, can be stepped into in a debugger, and avoids the backslash-continued layout.

Can `EXPECT_EXIT` live inside a non-test function? The gtest EXPECT macros only need to run while a test is running, and `GTEST_FLAG_SET` works from any function, so a free function `ExpectInAFreshProcess` should behave like the macro. One difference is that a failure will point at the line inside the helper and not at the call site. With only three call sites, two of them in the same test, that seems acceptable. Wrapping the calls in `SCOPED_TRACE` would fix it, but that adds noise for little gain. The `alarm(40)` watchdog and the exit code of 0 stay as they are.

`Failed` currently writes with `fputs` plus `fputc('\n')` and returns 1. An `fprintf(stderr, "%s\n", What)` joined to 1 with the comma operator gives the same output and the same return value on one line. The comma operator is a little terse, but the function is trivial, and its name says that it returns a failure code.

The standalone `AHelpersExceptionReachesTheCaller` test belongs next to `IdleOnTheCallerAndItsExceptionAfterTheHelpers`, which already checks that the caller's own exception surfaces only after the helpers have stopped. Folding it in keeps the two exception directions together, and I will extend that test's comment to say that a helper's exception reaches the caller. The body moves over unchanged. It uses its own `helperStarted` and `done` atomics, runs `QelParallelFor(1000, 2, ...)` where slot 0 on index 0 waits until a helper has thrown, and expects a `std::runtime_error` with text "helper". It then checks that `done` stays below 999, which shows that handing out stopped early. The names `helperStarted` and `done` must not collide with the locals already in the earlier test. That test uses `finished`, `helpersDone`, `after` and `caller`, so they do not clash.

There is one ordering concern. The appended part runs after the earlier part's 40 ms sleep, which confirmed that `helpersDone` no longer changed. By that point the helpers from the first call have stopped, and the new call starts a fresh parallel loop, so I expect no interference between the two. If something does interfere, it points to a real leak between calls, and that is worth catching anyway.

Nothing outside the file needs to change. The tests should still pin down exactly what they did before: each fresh-process scenario exits with 0 within the alarm, a helper's exception comes out of the call with its message intact while fewer than 999 pieces complete on the caller, and the existing Idle and exception ordering checks still hold. After the restructure I will run the whole suite a few times, because these tests depend on timing.